Restoring a backup stream that contains alternate data streams or metadata records needs two things the output file cannot do today. It cannot write an alternate stream (TMP:NAME) straight into a file that is itself still temporary. It also has no hook to place companion data next to the temporary output before it is renamed into place. Both are needed so these records end up with the file rather than being dropped.

Right now OutputFile::create always makes a temporary file beside the target, and commit() sizes it, closes it, and renames tempPath_ onto path_. For an alternate stream, the target is the temporary file's own NAME suffix. A second temp-plus-rename does not fit that. So I am adding openInPlace. It opens path itself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, using kDefaultFileMode masked by the current umask, which I read with the umask(0)/umask(mask) pair. It then uses ftruncate to get size bytes of holes. It leaves tempPath_ empty, so commit() can treat an empty tempPath_ as in-place and finish without renaming.

I am also adding a beforeRename_ step that runs after close, given tempPath_. It lets a caller place what belongs beside the data. If the step fails, commit() returns false and the old output stays. The step may report the failure itself and leave the error empty. RestoreSession::commit must then return kExitFailure instead of calling fail() again. RestoreSession also needs a createOutputInPlace wrapper. Tests should check that in-place mode never renames, that umask is respected, and that a failing step leaves the original file untouched.